When the program ends while a scan is still running, a crawl thread or another cooperative thread can be left alive. It can go on reporting to a window that no longer exists. The program's own end should leave nothing of a scan behind. The app-level tests should prove this instead of quietly cleaning up after the program.

The test fixture's TearDown calls Startup::Finish when the app was started. It then resets GLOBALS::CollectThread and sets GLOBALS::STOPThreads back to false itself. That cleanup hides whether the program's end actually stops the scan: a leftover thread or a stop flag that is still raised is simply wiped by the test, so a leak never shows. Scan teardown is moving into a single path (WNDMain::Init now calls mScan.End, and CollectURLs gains Retire). So I want the tests to check the real outcome, not supply it.

In TearDown, right after Startup::Finish, I will expect CollectThread to be null, STOPThreads to be false, and rt::Thread::LiveCount to be zero. The CollectThread and LiveCount checks each get a message naming the leak. The fixture's manual reset goes away, so a failure points at the program and not at the fixture. These checks only make sense when mStarted is true, so they sit inside that branch. Finish probably still needs a look to confirm it ends the scan the same way Init does.